The dissector tests only see each frame's zrpacket layers. They cannot tell which TCP segments tshark put together into a frame. They also cannot ask tshark for any output but PDML. A test is wanted for a long text field that spans several segments, checking both how it is reassembled and how it is shown. Such a text breaks today's checks.

Today `zrpacketLayers` walks the parsed PDML and keeps, per packet, only the `proto` nodes named zrpacket. The reassembly information tshark writes, the `tcp.segments` field with one `tcp.segment` child per piece, is thrown away. `runTshark` always asks for PDML. To test a body whose string is longer than a segment, I need both the zrpacket layers and the frame numbers of the pieces reassembled into that frame. So I'll return a small per-frame struct, `PdmlFrame`, holding `layers` and `segments`, and rename the function `pdmlFrames`. A second parallel vector would be easy to misalign, so I prefer the struct. I collect the segments from any layer's children, because `tcp.segments` may not sit under the tcp proto itself. That placement still needs checking against real output.

For other views, such as text or JSON, I'll give `runTshark` a `format` argument that defaults to "-T pdml", so existing callers stay unchanged. The output file also needs a neutral name. A long text can hold quotes, ampersands or angle brackets, so attribute parsing must undo the XML entities. `&amp;` comes last in the entity table so that `&amp;lt;` is not decoded twice. A test should check that a frame built from several segments lists every piece, and that escaped characters come back intact.